On the student-group management form, typing a search term in the filter box makes the unsaved-work guard treat the form as holding unsaved changes, so closing it asks the user to confirm losing work. A search box holds no work, so closing should not prompt.

TFormGestionGroupeEleve's constructor creates Edit1 with NamedEdit, capped at 100 characters, and places it beside DBGrid1. DBGrid1 lists group names, so Edit1 is a filter box. The unsaved-work guard probably watches edits on the form. It cannot tell a search box from a data field, so any text typed in Edit1 counts as pending work, and the user gets a needless "discard changes?" prompt when they close the form.

The fix is a call to UnsavedWorkGuard::NotWork on Edit1 right after it is created, plus the matching include. Other forms mark their search fields the same way, so this keeps things consistent. Skipping search fields centrally, by name, would be fragile, because names like Edit1 are also used for real data fields elsewhere. A test should type into Edit1, close the form, and check that no prompt appears. The real data-entry paths should still trigger the guard.